The provenance test for the override file's own value checks more parsing variants than its purpose needs. That overlaps with the dedicated numeric-parsing tests and makes the test harder to read and maintain. It should keep only the cases that show what an override file locks: lookup, the raw text, a value that converts, and values that do not fit.

Today TheOverrideFilesOwnValueShowsWhatTheFileLocks writes an ini with several keys and walks a table of key, text and expected value through overrideFileValue. The lookup is made with different casing from the file ("oscuro", "label", "FORECOLOR" against "Oscuro", "LABEL", "foreColor"), so case-insensitive lookup is covered. The table also has "coma" with "1,5" expecting 2 and "texto" with "abc" expecting 0. Those two rows check how free text is read as a number. That behaviour belongs to the numeric prefix tests, which already have rows such as "1,5" and "abc", so here they only add noise. The same pruning is happening in the suite's other test files.

I'll drop the two rows and their keys from the ini. I'll keep "&HFF" giving 255, and "1E300" and "99999999999" giving nullopt, because those show both sides of what the file locks. The "vacio=" key stays in the file. Whatever later in the test relies on it still needs a look before I touch it. The no-file case at the top also stays as it is.